Computing the orientation histograms is slow. For every pixel of every channel, the code calls a double-precision atan2 just to choose one of the 15 orientation bins, and that call takes most of the time spent on the histograms. I want this step to be faster. The result must not change at all: every gradient has to land in exactly the same bin as it does today. That includes directions that lie on or right next to a bin boundary, and the direction pi, which wraps to bin 0. Descriptors and matching results should stay identical.

Right now `computeHOG` filters the box with the derivative kernel in x and in y. Then, for every channel and pixel with a nonzero gradient, it adds the magnitude into one bin. The bin comes from `atan2(double(dy), dx) + pi`, cast to float, multiplied by a float scale of `kHOGBins / (2 pi)` and truncated. A bin index of `kHOGBins` or more wraps to 0, which only happens for the direction pi. The only real cost in that loop is the double atan2. Everything after it is a few multiplications.

I could replace atan2 with a cheaper approximation and accept that a few bins change. I don't want that, because the histograms feed the descriptors and then the matching, and a small shift in bin assignment would quietly change results. The exact rule also has its own rounding: a cast to float and a float scale factor. Only that rounding decides which bin a direction exactly on a boundary falls into. So I plan to split the work. A cheap estimate of the angle decides every direction that sits well inside a bin. Only directions close to a boundary go through the unchanged exact expression.

For the estimate, I reduce to the first octant with `ay / ax` or `ax / ay` and evaluate an odd minimax polynomial for atan on [0, 1], with absolute error below 1e-5 radians. I then reflect by the signs of dx and dy, shift by pi, and scale to bin units as q. One bin is 2pi/15 radians, about 0.42, so a 1e-5 radian error is roughly 2.4e-5 bin units. I use a margin of 1e-3 bin units. If q is further than that from the nearest integer, truncating q is certainly correct. Otherwise I recompute with the original atan2 expression, wrap included. The margin also absorbs the small difference between `M_PI` in the estimate and `kPi` in the exact path, whatever precision `kPi` carries.

Several edge cases need checking. For dx == 0 with dy != 0, the second branch gives atanUnit(0) = 0, so the angle is exactly pi/2, and the sign logic handles both halves. For dx < 0 and dy == 0, the angle is pi, so q is 15. That is within the margin, so it takes the exact path and wraps to 0, as before. A negative zero dy fails `dy < 0.0f`, but for dx < 0 the estimate lands on a boundary, so atan2 decides with its usual sign-of-zero behaviour. Angles near -pi give q near 0 and also go exact. When q is clear of a boundary it lies in [0, 15), so the int cast is a floor. If both components are zero, the ratio is 0/0 and the result is NaN. The caller already skips that case, and it should keep doing so.

I'll pull the bin rule into a free function, `orientationBin`, and call it from the loop. It should sit outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the HOG descriptor header, which I still need to check. The bin scale constant moves from the loop into that function. The rest of `computeHOG`, including the pooling, stays as it is.

A test should compare `orientationBin` against the old expression over a dense sweep of directions. It should include fine steps straddling every bin boundary, the axis directions, exactly pi, and signed zeros, and it should expect exact equality. A second check should confirm that `computeHOG` output on a small box is unchanged.